When an https request goes through a proxy and the proxy refuses the CONNECT, for example with a 407 or a 403, libcurl goes on reading the refusal's body to its end inside a single call. If the proxy sends an endless body, or a large one very fast, the event loop stalls for as long as the proxy keeps sending. The window freezes, and neither the request's overall time limit nor its head time limit takes effect. A refused CONNECT should end as soon as its head is complete, with the right error code. No reply should be able to hold the event loop.

Today the header callback treats every line before `requestSent` as the proxy's answer to the CONNECT. It only notes `connectEnded` when the blank line arrives and always returns the full length, so libcurl carries on. For a refused CONNECT, libcurl then drains the body itself and never hands it to our body callback, and it does this within one step. Our time limits are `QTimer`s (`headTimer`, and probably a timer for the whole request elsewhere), which only fire when control comes back to the event loop. So a proxy that floods the connection keeps us stuck in libcurl with every limit silenced.

The direct fix is to stop at the end of a refused CONNECT's head. When the blank line closes the CONNECT answer and `connectStatus` is not 2xx, I set `endedBy` and return 0 from the header callback, which makes libcurl abort the transfer. 407 and 401 map to `kErrorProxyAuthentication`, and anything else maps to `kErrorProxyRefused`. A 2xx CONNECT still returns the length and proceeds as before. I need to check that the end-of-transfer handling prefers `endedBy` over the curl result code (a write error here) when it picks the error to report. It probably already does for the other callbacks that set it.

That only covers the case I know of. The general weakness is that any single libcurl step can run long while reading data it never passes to us. I could rely on `CURLOPT_TIMEOUT_MS`, but libcurl checks that between steps only, which is exactly where it fails. What libcurl does call inside a step is its progress callback. So I enable `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0, and check deadlines there. A `QTimer` cannot be queried for "has this passed", so I add two `QDeadlineTimer`s next to the timers. `deadline` covers the whole request and is set from `m_maxMilliseconds` just before the handle is added. `headDeadline` covers the head and is set alongside `headTimer`.

To keep the two in step, I route both head-timer starts through a small helper. One start is the https case, where the head's time runs from the start. The other is in `report()`, once the request is sent. The progress callback aborts with `kErrorTimeout` when the whole deadline has expired, or when the head deadline has expired while `headEnded` is still false. Both deadlines default to Forever, so before the head timer starts (plain http before the request is sent) the head check never trips. After the head has ended, only the overall deadline matters. The event-loop timers stay as they are for the ordinary case, where the loop is running.

Edge cases to keep in mind: a 401 to a CONNECT is unusual, but it is treated as an authentication problem like 407. A refusal with no Content-Length, or with a chunked body, must end the same way, because we stop at the head and never look at the framing. Setting `endedBy` in the progress callback must not overwrite a more specific reason already set. That only happens if the transfer is still running, so it is probably fine, but it is worth checking. The class's header comment should also say that a refused CONNECT ends at its head with its body unread.

Tests need a proxy that floods from its own thread, so the test thread's stall cannot slow it down. The cases are 407, 401 and 403 CONNECT replies with an endless, a large, a chunked, and a length-less body, and each must end at once with code 105 or 101. GET through the proxy and direct endless replies must also end without the loop standing still. The window-level test should check the shown message in English and Italian, that the loop's longest gap stays short, that only one request reached the proxy, and that the buttons are enabled again afterwards.